When a horizontal or vertical dimension is turned or mirrored with the drawing around it, or carried by a rotated block insert and then exploded, it does not stay put. Its value changes and its lines move away from the geometry it measured. The same happens in the DXF we export. Such dimensions should move rigidly with their drawing: same value, lines where the transform puts them, and correct in exported files.

In the DXF writer, the definition point (group 10) is worked out per kind. Horizontal and vertical take one coordinate each from points 1 and 2, and aligned projects along the left normal of the measured pair. Group 50 is written as a flat 0 or 90. That is only right while the axes are world x and y. Once the dimension carries an axis angle that turns with it, and the mapper updates that angle under transforms, this writer places the line wrong and labels it with the wrong rotation. Instead of writing a third copy of the geometry here, I want the writer to ask the dimension code for the line's ends through DimensionLineEnds. That already handles both the turned case and the ordinary one. Group 10 becomes the end facing measured point 1. Group 50 becomes Deg(axisAngle), plus 90 for vertical.

Angular dimensions keep type 5 and points[3] as their definition point. Aligned keeps type 1 and writes no group 50. With axisAngle at 0, the ends from Linear should match the old per-kind formulas, but that is worth checking. Tests should export a turned horizontal and a turned vertical dimension. They should confirm that group 50 carries the angle and that the definition point lies on the turned line.